Several classes that own Windows kernel objects (the named mutex, the log file, the asynchronous queue's event) each close their handle by hand in their own destructor, with differing ideas of what an empty handle looks like. Ownership should be uniform and automatic, so no handle can leak or be closed twice.

Today `real_mutex` keeps a raw `HANDLE handle_ = nullptr` and has a user-written destructor that calls `CloseHandle` when it is non-null. The log file does the same against `INVALID_HANDLE_VALUE`, and the queue's event against null. I want one owning wrapper in its own header: `reset` to adopt a handle, `get` for the API calls, and a boolean test that treats both null and `INVALID_HANDLE_VALUE` as empty. That last point matters because the log now writes `!handle_` after `CreateFileW`, which signals failure with `INVALID_HANDLE_VALUE`. A `unique_ptr` with a custom deleter would not cover both sentinels cleanly.

In the header I include the wrapper, make `handle_` a member of that type, and drop `~real_mutex`. If the wrapper is move-only, the class probably stops being copyable too, which suits a mutex. In `copy_to_new` the output has to be closed before `DeleteFileW`, so the wrapper lives in an inner scope. Tests should check that a failed create and open throws, that the destructor releases the handle, that the log's fallback open path still works, and that a failed copy leaves no target file behind.